The AQ-to-DQ switches flip their stored state as soon as they are clicked, and they show whatever the device reports, without regard to writes still waiting to go out. The DO, LED and DQ switch banks should behave the same way. Each switch should show the device's last known state with pending clicks applied. A click whose write never goes out should be forgotten. The display should reflect what the device really holds.

Right now the serial row registration ties decoder 41 to colourAqToDq, which paints the DQ buttons straight from AQtoDQState. The Ethernet rows do the same through the "aqToDqColours" action. cmdDQ3_Click flips AQtoDQState in place and pushes the write, so a reply that lands between the click and the write can undo or double the click. DO and LEDs already go through SwitchClicks, but the DO write reply decoder (code 14) only checks the reply length, compares the reply byte with DOByte and sets a success or failure status.

I'm making SwitchClicks a template over the bank size and adding a `sent` slot. All three banks then share one clickSwitch path, and paintBank paints each face from shown(). That means the per-link DQ colouring hooks and the DO-reply decoder in this file have to go. The write replies probably need handling once per bank elsewhere, so that `sent` becomes the new base; that handling still needs a check. On Ethernet, LED values above 1 leave the lamp unchanged, and the same goes for DQ values above 1 on either link. Tests should cover these cases:
- two clicks flip the switch twice;
- a click whose write is dropped from the stack disappears;
- a read reply arriving mid-queue keeps pending clicks shown;
- settling after a lost answer shows the device state.